When a survey export mixes IDs typed in Windows-1252 with IDs already in UTF-8, the CSV tables we write are named with the raw ID bytes. On a Linux file system, a name such as "Río" saved in 1252 is not valid UTF-8, so it shows as garbage. Also, nothing tells GIS readers which code page a shapefile's .dbf texts use, so they have to guess. Table files should be named in UTF-8 whatever code page the ID came in. Attribute values should keep the export's own bytes. Each shapefile layer should carry a .cpg file that names the code page of its texts.

Today composeCsvName builds a single name from the stream, reach and station. It trims and joins them, replaces the characters Windows refuses in file names, and passes every other byte through unchanged. That one string is used both as the Source value written into the attributes and as the file's name. For a 1252 ID, the file name therefore holds bytes like \xE9 and \xD1 that are not UTF-8. The shapefile sets are .dbf, .prj, .shp and .shx, with no code page file, so ogrinfo and other readers fall back to a default encoding.

I want to keep two names. The attribute keeps the export's bytes, so a table can still be matched to its section in the source file. The file name is the same text given in UTF-8. Text that is already valid UTF-8 passes through unchanged. Anything that is not valid UTF-8 is read byte by byte as Windows-1252. This covers sequences that are cut short, overlong, surrogate forms, code points beyond U+10FFFF and stray continuation bytes. A single validity check per field is enough to decide this, and the same check can decide each layer's .cpg. A .dbf whose texts are all valid UTF-8 probably gets "UTF-8", and one that holds 1252 bytes gets "1252". I prefer this to re-encoding the attributes. Re-encoding would change the bytes users compare against their export, and the .cpg already gives readers the code page.

The edge cases sit where the two names meet. The 1000-byte cap on names must not cut a UTF-8 character in half in the file's name, so the file name stops before a character that will not fit whole. The raw name is cut by bytes as before. Replacing refused characters must work on whole characters, so that no byte of a multi-byte sequence is mistaken for one. Case folding in NameRegistry has to treat a 1252 name and its UTF-8 form as the same letters. If it does not, "RÍO_ÑUBLE_1" in UTF-8 and "Río_Ñuble_1" in 1252 would map to two files that Windows sees as one. The registry should give the later one "_2" and warn, naming both tables in UTF-8.

Other tests change with this. The shapefile completeness check has to expect .cpg files. The rerun test has to skip .cpg in its "was longer before" check, as it already does for .prj, and has to count six more outputs for shapefiles. The web-text tests gain cases for the stricter UTF-8 detection and check that isUtf8 agrees with toUtf8.

The end-to-end test runs an export with names in several scripts: accented Latin in both code pages, Cyrillic, Chinese, an emoji, a reserved device name, and a pair that differs only in case. It runs this for both -mif and -shp. It pins the sorted list of CSV file names as exact UTF-8 bytes. It also checks that each Source attribute in the .mid or .dbf holds the original bytes, in 1252 where the ID came in that way. The collision warning must appear with the "_2" name. CSVs are removed between formats so that the second listing stands on its own.

For the shapefile layers, the test checks the .cpg contents: UTF-8 for the network and the cut lines, whose IDs are all UTF-8, and 1252 for the surface points. When ogrinfo is installed, it also checks that GDAL actually shows "Ñuble" and the Chinese name as UTF-8, which confirms that readers follow the .cpg. The test is skipped on Windows, because it compares names as the bytes a Linux file system keeps.